The test for a photo whose EXIF section is a few bytes short of its 64 KiB limit depends on the external exiv2 program to build the photo. Where that program is missing, the case is skipped, and because the skip sits at the end of the test for untaggable files, the whole test is reported as skipped even though its earlier checks ran. This case should run everywhere, with no outside tool. It should be checked the same way as the other damaged-photo cases: the photo is left untagged and the comment survives. No temporary file should ever be left beside the photos.

Right now filesThatCannotBeTagged ends by copying Canon_40D.jpg and calling exiv2 to write a 63000-character ImageDescription. If that call fails, it QSKIPs. It then checks that Geotag::tagFile refuses the photo, sets an error, leaves the bytes unchanged, and leaves no file matching ".jpg." in the directory. The QSKIP is the trouble. It depends on a program the build cannot assume is installed, and it turns the whole function into a skip, which hides the read-only checks above it.

The damagedGpsDirectory test already covers this shape of problem in a data-driven way. Its rows give a sample, a length, whether tagging should succeed, and a tag that must still be present afterwards. It has rows with 65000 and 60000 on Pentax_K10D.jpg, and it probably builds the long UserComment itself without any outside tool. It also runs the command-line tool, so it checks the JSON "tagged" field and the exit code, not just the library call. So I'll add a row "no room left in the section" with 63300 and tagged false, and require Exif.Photo.UserComment to survive. The failure I'm guarding against is the library silently dropping the comment to fit the GPS tags. The length has to sit between the row that fits (60000) and the row that is refused (65000). I picked 63300 so the section is still a valid single section but has no room for GPS data. I should confirm that the photo really stays readable at that size and is refused.

The check that no temporary file remains moves into damagedGpsDirectory, right after the tool's result is checked. That way every row enforces it, whether the photo was tagged or refused, not just one case. Then I delete the exiv2-based block entirely, so filesThatCannotBeTagged ends after the read-only checks and never skips.